Labels that differ only in surrounding blanks are counted as separate levels, and the warning about them only recognizes the plain space. A label ending in a tab, a no-break space or a zero-width space ("A" beside "A\t" or "A\u00A0") silently becomes its own group. Several analyses never give the warning at all: the group table, the F test, the GLM factor columns, gage attribute agreement (including standards beside ratings) and the multi-vari listed levels. I want every such method to warn, naming the column and the two labels. The blanks to recognize are any white space or zero-width blank, read as UTF-8.

Today LevelsApartByBlanks checks each level with a lambda that looks only at a leading or trailing ' '. It then groups levels in a map keyed by Trim of the label. Tabs, line breaks, U+00A0, the Unicode spaces and zero-width blanks such as U+200B and U+FEFF therefore go unnoticed. The warning function takes a const char* name and a LevelIndex pointer. Some callers have no LevelIndex of their own, such as the F test, which goes through GetUniqueS, or the multi-vari code, which matches rows against a supplied level list. Others want a composed name like "df column 1 (name)", so the callers need a second entry point.

I plan to declare a public WithoutEndBlanks(string_view) that strips any blank from either end. It decodes one to three bytes of UTF-8 at each end, since every listed blank fits in three bytes, and a malformed sequence is simply not treated as a blank. LevelsApartByBlanks uses this for both the detection pass and the map key, so the map can key on string_view into the levels array. I would rather decode properly than widen Trim. Trim is probably used elsewhere, and a byte-level check risks eating part of a multibyte character. On top of this I add a BlankApartPair result carrying the two texts, with overloads over a LevelIndex and over a raw label array. The array overload returns none when there is no element at index 1, which guards empty or oddly based arrays. I also declare NeighboursApartByBlanks for run-based grouping. WarnLevelsApartByBlanks switches to std::string names, with "" meaning skip. A WarnLabelsApartByBlanks covers pairs of texts, and WarnBlankApart takes clauses the caller has already formed, plus a word saying how the method compares labels.

Tests should cover "A" against "A\t", "A\u00A0", "\uFEFFA" and "A\u3000". A lone invalid byte like 0xA0 must not be stripped. An all-blank label should reduce to empty. The first pair should be reported in level order, and there should be no warning for a column without index 1. Each caller needs checking for its column name.